In a window with fields, such as an order entry form, pressing and releasing Alt alone moves the focus from the field to the ribbon's tab strip. Moving a window with Alt+drag does the same. The field loses the focus, so its exit check runs, and the user's place in the form is lost. In such windows the ribbon should belong to the mouse: Alt alone should leave the focus and the field's text where they are. The strip's scroll arrows should also stop taking the focus, so that Tab and the arrow keys on the strip behave predictably.

Today the ribbon installs an application-wide event filter, and KeyboardEvent treats an Alt press and release with no other key between them as a request to go to the tab strip, or back to where the focus was. It does this in every ribbon's window, whether or not the ribbon is in the Tab order. In a data-entry window that is wrong. The window's commands have keys of their own, and leaving the field triggers its exit check. A window manager's Alt+drag also delivers a bare Alt press and release, so just moving the window steals the focus.

The least intrusive fix is to gate the Alt handling on inTabOrder_, which SetInTabOrder already sets for the main window, the one that holds nothing else. When the flag is off, the handler returns false at once, so the key passes through untouched. I considered filtering Alt by the focused widget's type, but the existing flag already expresses "this window is the ribbon's alone" and stays simple. The class comment and the SetInTabOrder and FocusTabs comments need rewording to match.

Separately, QTabBar's scroll arrows are child QToolButtons that can take the focus. When the strip is wider than the window, Tab could land on them instead of moving on to the page's buttons. Setting them to Qt::NoFocus right after creation keeps Left and Right on the tabs and Tab going to the page.

Tests should check three things. In a form window, Alt alone leaves the focus and text in the line edit. In the main window, Alt still reaches the strip. And the keyboard traversal test should still pass in a window narrower than a page.